The graph area form exposes its tool palette and its link objects (the calls and dialog-window links) as public data members, so tests and helpers reach straight into the form's fields. The form's interface should instead reach these through accessors, as it already does for the pointer and pick state, and every caller needs to follow. This test file, which covers the integral and value buttons in the value windows, still uses the old field access and will stop compiling once the fields are no longer public. Its behaviour must stay exactly as it is.

Today this fixture's SetUp hands form->Calls and form->DialogWindows to LinkValueWindows. The tests fetch their buttons through form->Tools.sbIvalue and form->Tools.sbYvalue. They also check and drive interval dragging through form->DialogWindows, using IntervalStartDraggable, IntervalEndDraggable and SetIntervalS. All of that reads the form's members directly.

The form is moving these members behind accessors. Palette() returns the TToolPalette. Links() returns an object that holds Calls and DialogWindows. The other tests in this change already go through form->Pointer() and form->Pick(), so the pattern is settled. Once the fields are gone, every direct use here breaks the build.

I could add thin per-member accessors, one for Calls and one for DialogWindows. But the companion edits use Links().Calls and Links().DialogWindows everywhere, for example in the segment dialog tests. Matching that keeps call sites uniform. It also ties the two links together as one unit of the form.

So the edit here is mechanical. Every form->Tools becomes form->Palette(), and every form->Calls or form->DialogWindows becomes the matching field of form->Links(). The fixture's LinkValueWindows call must still receive the same two objects. I am assuming it takes them by reference; if Links() returned a copy, that assumption would break the linking silently. I still need to check that Links() returns a reference to the form's own object. Otherwise SetIntervalS and the draggable queries would act on a temporary and the assertions would fail.

Beyond this file, the graph window requests tests, the segment dialog tests, the mode tests and BuildToolPalette/BuildPaletteMenu all move the same way. Any other reader of these fields, probably in production code, also still needs a look.

No new test is needed. The existing assertions already pin the behaviour down. The button's checked state must follow the window opening and closing. The integral value must read "0.66666666666667", and after the lower limit is dragged to 0 it must read "0.33333333333333". The interval handles must be draggable only while the window is open. If these all pass through the accessors, the accessors reach the same objects as before.